The KSG grouping code mixes two naming conventions for private data members. The case data and SQL case source classes use a trailing underscore (lpu_, indef_, rest_, fractions_, schemes_, db_, statements_), and so do the grouping kernel, its grouper base and the test helpers. Other code in the project uses the m_ prefix. Reading across these files means switching styles, and new code has no clear model to follow. The wanted outcome is one member-naming convention, the m_ prefix, throughout the KSG case sources, the groupers and their tests, with no change in behaviour.

Today KsgCaseData keeps its key and its collaborators in lpu_, indef_ and rest_, and its per-list caches in fractions_ and schemes_. SqlKsgCaseSource holds db_ and an array statements_ of lazily prepared statements. The logic is simple. isThisCase compares the trimmed lpu and the indef with the stored key. birthDate, movements, operations and extraDiagnoses either answer from the loaded case or fall through to rest_. fractions and drugSchemes memoise what rest_ returns. statement() prepares a statement on first use and throws KsgDataError when db_ is invalid. None of this is wrong. The problem is only that the names follow a different convention from the m_ style that I want everywhere.

The change is a pure rename. In this file every member access moves to its m_ counterpart: m_lpu, m_indef, m_rest, m_fractions, m_schemes, m_db and m_statements. The constructor initialiser list, the accessors lpu() and indef(), and the member declarations live in the header, so the header has to change in step. Otherwise the file no longer compiles. Because that makes any missed spot a compile error, the compiler is my checklist.

There is one trap. SqlKsgCaseSource::statement indexes a file-scope table that is also called statements, with no suffix, to get the SQL text. Only the member array statements_ becomes m_statements. The table keeps its name, and the two stay distinct. I also leave the public data fields birth, stored, operationLists and diagnosisLists as they are. They have no suffix and are read by other code, so renaming them would widen the change for no gain. The file-local helper that is also called stored is untouched too.

I could instead adopt the underscore style everywhere, since these classes already use it. But I am aiming for the m_ convention, so I rename toward it. The grouping kernel (m_result, m_mkb, m_surgical, m_rules and so on), the KsgGrouper base members it inherits, and the test scaffolding such as ScriptedGrouper, the More builder and the WalkDb fixture all get the same treatment. Doing it all at once avoids a period where half the hierarchy uses each style. The base-class rename probably spans several files, and I will check that every subclass of KsgGrouper builds.

I need to be careful not to shadow or capture the wrong thing. In statement(), the lambda captures by reference and uses m_db, which still resolves through this. The memoising pattern in fractions and drugSchemes stays the same: find, insert what m_rest returns on a miss, then return the iterator's value. Only the names change.

No new behaviour needs pinning. The existing tests for case lookup, for fall-through to the rest source, for caching of fractions and schemes, and for the missing-database error should still pass unchanged, apart from their own renamed helpers. A clean build plus a green test suite is the evidence that the rename changed nothing observable.